The report's uncertainty section does not say what the samples were drawn from. Uncertainty can now come either from replaying the run's import against the exports' readings or, when that is not possible, from the run's curve points. Readers of the JSON report need to know which was used, why the fallback happened, and where the noise came from. Without that, they cannot judge how far to trust the sigma values.

Today the JSON writer emits a fixed "uncertainty" object. It holds samples, seed, mass_error, a constant "scope" of "noise", a note from uncertainty_scope_text, and the temperatures, fields and sigma arrays. The sampling side now sets Uncertainty.scope to kScopeImport or kScopeCurvePoints. On the import path it fills noise from the replay's noise_origin(). On the curve-point fallback it fills scope_reason with the reason the import could not be repeated. None of this reaches the JSON yet. I am leaving the existing "scope": "noise" key untouched so current readers keep working. The new facts go under new keys: "drawn" for u.scope, "drawn_reason" and "noise". The reason and the noise origin are each empty on one path, so I emit null when a string is empty rather than "". That keeps the key present and lets consumers test for null cleanly.

Whether uncertainty_scope_text should also mention the drawn scope still needs a look. The CSV output probably needs the same look. A test should cover both paths. On the import path, "drawn" is the import scope, "noise" is set and "drawn_reason" is null. On the fallback path, "drawn" is curve points, the reason string is carried through and "noise" is null.